A full serial-flash run with the option address set to 0 is only refused when the image gives zero bytes to program. In two cases it is not refused. A "des" image is cut at the end of the option block, so from address 0 only the block's eight bytes go out and the run passes. With the code option on, the whole image goes out and the records place the option block over the code's first bytes. Both cases should fail with the same "leaves no code to program" message and leave the board untouched, for both the plain and the numbered run.

In FullRun the length comes from LengthToProgram for the run kind and image type. That length is handed to NoCodeBeforeOptionRefusal along with g_dwOptionAddr. The gate therefore only catches a length of zero. When the option address is 0 but the length is positive, the run goes ahead. For a "des" image that means programming just the block's eight bytes. With the code option it means the full image, with the records writing the option block over its start. The real question is how much code sits before the block, not whether anything is programmed.

So I pass the gate the smaller of the length and the option address rather than the raw length. With the address at 0 this is always 0, so every one of these cases is refused with the existing message. The zero-length case still gives 0 as before. When the option address is above the code, the value is the full length, so normal runs are unaffected. I prefer this to adding separate checks for each image type. One gate stays responsible for one message. The later checks, LengthFitsTheRecords and RecordsClearOfCode, still receive the full length.

The tests extend FaultsEndTheRunCleanly. For "des", I add one case through AutoSFComThread and one through AutoSFSerialComThread. Each uses a flash size of 0x8000 and a 0x5000-byte pattern image so the block stays in flash. A third case runs Auto with the code option set. Every case expects the refusal message, the fail icon, and an empty board log, which shows that nothing was written.